The end-to-end tests only ever start hemwright the way the host does, with no arguments and with standard error shared with the test runner. So nothing checks what happens when a person types options or words after the name. A request for help (--help, -h, -?, /?) or for the version (--version, -V) should be answered without touching anything. A mistyped option should be refused with exit status 64. A plain word should be named on standard error, ignored, and the step should then run normally. These outcomes need to be pinned so that a stray argument is never mistaken for a run.

Today the fixture has one helper that checks what hemwright logs when input.xml is not a readable document, plus the `work` temporary folder. The harness it relies on, runHost with HostOptions, always starts the child with only the program name and lets standard error go wherever the test's own goes. Argument handling therefore cannot be observed at all: there is no way to pass words and no way to read what hemwright says on standard error.

I first extend the harness. HostOptions gains `arguments` and `standardErrorFile`. On POSIX I build the argv vector before the fork, because only async-signal-safe calls may run after it, and I dup2 an opened error file onto STDERR_FILENO. On Windows I build a command line with quoting that the C runtime parser reads back faithfully: quotes for empty or blank-holding arguments, doubled backslashes before quotes. I also open the error file as the inheritable hStdError. I place the error file in `work` rather than in the step's folder so that the folder's listing only reflects what hemwright itself leaves there.

In the fixture, a table-driven helper fits best, because the cases differ only in data. Each ArgumentCase gives the arguments, the exit status, a part of standard output, the exact standard error, and whether the step runs. Every case gets a fresh folder with a.txt holding "body" and an input.xml asking for "H" to be prepended. That makes "runs" directly observable. Either a.txt becomes "Hbody" and output.xml appears, or a.txt stays "body" and the listing is just a.txt and input.xml. Standard output must be empty when nothing is expected or when the step runs. Otherwise it must contain the expected part. I match only a part of help and version text so that the tests don't freeze their wording. Standard error I compare exactly, through small builders for the unknown-option and ignored-argument messages. A SCOPED_TRACE shows the quoted arguments in failures.

Windows writes CR LF to a console stream, so I fold CR LF to LF before comparing. The help fragment deliberately spans a line break to exercise this.

The cases pin down precedence and edge cases. Help or version wins wherever it stands, even after an unknown option. Otherwise the first unknown option gives 64, even after a plain word. "--version=2" and a lone "-" count as unknown options. An empty argument and one holding a space are named and ignored in order. A platform-specific test adds that on POSIX "/x" is a path-like word to ignore and that the help names the manual page. On Windows "/?" asks for help.